Undo history and the stored A/B settings are owned by the editor window, so they are lost when it closes. A remote edit made while no editor is open cannot be undone later. History should belong to the unit's session and survive editors opening and closing.

Right now the difference tooltip in CQelSyncBar builds its "设备 / 编辑器" lines with EditHistory::label from editor/EditHistory.h. The undo history is an editor-side object wrapping a QUndoStack. I plan to move the history down into the device layer as device/EditHistory.h, owned by UnitSession, so it outlives any one editor. That layer should not carry translated wording, so the wording moves out. The label for a subject, the undo and redo shortcuts, and the step texts go into a new ui/EditWords. The session's history gets a labeller hook so it can still name its steps.

In this file that only means swapping the include and calling EditWords::label for both the unit and editor records. The output text should stay the same. The same swap is needed in ShowTableDlg's differenceTip. CMainFrame's QUndoGroup also goes, replaced by plain undo and redo actions that follow the active unit's session history. A test should check that a history with a stored B slot, plus a remote edit made with no editor open, shows up in the next editor and can be undone there.